A file's conversion can only spread its resampling across as many threads as the file has channels. A mono or stereo file leaves most of the granted threads idle, however many there are. The calling thread also does the reading and writing on top of the worker threads, so the file does not run on exactly the number of threads it was given.

Conversion should use the granted thread count exactly and keep all of those threads busy, even when there are fewer channels than threads. The output must stay identical whatever the thread count.

Today ChannelPipeline takes a block size, an output room and a worker count, where 0 means everything runs on this thread. Each pass runs one step per chain through the pool: TakeBlock plus Resample, Resample alone, or Drain. The calling thread meanwhile writes the previous block from the `finished` OutputBlock and reads `next_input`. The parallelism is therefore capped at `chains.size()`, and the I/O thread sits outside the worker count. The cause is that the unit of work is a whole channel's block. With two channels and eight threads, six threads have nothing to do.

I want the unit of work to be a piece: a channel's slice of a round, primed with enough earlier input that its output matches what an unbroken run would produce. A shape computed from the plan, channels and threads decides how many segments a round has and how long they are. It only splits a channel when the priming is a small share of the piece and memory stays bounded. Otherwise it falls back to one segment with no priming. Simply raising the pool size cannot help, because the number of tasks is still the number of channels. Keeping a dedicated I/O thread would spend a granted thread on waiting. Instead, the pass mixes resampling of the current round, in-order delivery of the previous round into the single output block, and reading the next round. Every thread takes whatever comes next, and the pool gets `threads - 1` workers.

Edge cases come from the round boundaries. I track where a round sits with a `Follow` step: the start follows the previous round, and a block that is not full marks the last round. Its output end is then `plan.OutputLength` instead of `OutputIndexAt`, so the tail is flushed. The output room must hold a round's output plus the skipped latency and one output block. Non-resampling plans just copy. Chains probably now record faults rather than returning them, so I scan them after each pass. The caller has to build a RoundShape, and the old 2 MiB block cap in Task_Convert goes away because the shape bounds memory itself.

Tests should check that output is byte-identical for 1, 2 and many threads on mono and multi-channel input, both when segmenting applies and when it is declined. They should check that the total frame count equals `OutputLength`, that inputs shorter than one round work, and that stopping and chain faults are reported.